Today a page saves over its file whenever it has loaded or written that file. It takes no notice if another program, or a second copy of the editor, has changed the file on disk since then. The other change is silently lost. What is wanted: a save should leave a file that changed on disk alone. If the user has no edit on the page, the page should show the file as it now is. If the user does have an edit that would be lost, the save should be refused until the user presses F5. This has to hold for personality files as well as bot.cfg and the chat list.

At present, LoadShownPersonality calls page.PersonalitySaveGuard.Holds(path) after reading the file or after CreateNewPersonality writes a default one. SaveShownPersonality asks MayWrite, writes, closes, and calls Holds again, returning a bool. The guard only knows which path the page holds, not what that file contained. So it cannot tell that the file has since been changed by someone else.

I plan to have the guard remember the bytes the page last read or wrote. Holds will take the content: on load it comes from ContentOf(file) before closing, and CreateNewPersonality now returns what it wrote. A save then compares the file on disk with those bytes before closing the write. Checking only modification times would be simpler, but timestamps are coarse and do not see same-size rewrites. Comparing bytes also lets the guard recognise a save that would write exactly what is already on disk and skip it.

SaveShownPersonality becomes a thin call to a new SavePersonalityTo that takes a path and a SaveWhen. That lets some other caller, probably the one switching pages or quitting, save only when the user has a real pending edit. FinishSave in the guard takes over closing the file and calling Holds, and returns a SaveOutcome instead of a bool. Callers of the old bool probably need a look so they handle ChangedOnDisk by reloading. Bot config and the chat list need the same change. One edge case is bytes that differ only because the page writes in its own form, such as clamped values. Those must not count as a user edit, so IsPending also needs the edited flag. Tests should cover four cases: a file changed externally with no edit gives ChangedOnDisk and leaves the file untouched, the same with an edit is refused, an unchanged file saves normally, and OnlyPending with no edit writes nothing.